Dialog windows built from templates are always locked to their template size, so the user cannot resize them at all. That makes sense for ordinary dialogs, but for list windows it is a real limitation: long lists and wide columns stay cramped however large the screen is. List windows should become resizable, with their list control taking up the extra space as the frame grows. The template size should stay the minimum. Every other dialog should keep its fixed size. The menu bar and the rest of the controls should stay sensibly placed when the window changes size.

Right now the constructor creates a local client widget and builds the controls on it. If there is a menu, it puts the menu bar at the top using the template width. It then places the client below the menu and calls setFixedSize on the window with the template width and the menu height plus the template height. Because setFixedSize runs unconditionally, no template can ever grow, and that is why list windows are stuck. The local client pointer and the menu bar pointer also go out of scope, so nothing is left to resize them later.

I'll keep the client widget and menu bar as members, and I'll move the sizing decision into a separate step that receives the client size. For templates where IsListWindow(templateId_) is true, I pick the largest ListView or ListBox by width times height to absorb the extra room. If no such template or no list is found, the window is fixed at the same size as before, so nothing changes for ordinary dialogs. Otherwise I give every control widget and the chosen list, together with the original client size, to a new WindowResizer. I set the template-derived window size as the minimum and resize the window to it. I considered making every list in the dialog stretch. One growing list with the other controls laid out around it is simpler and is probably what these windows need.

Resize notifications have to come from DialogWindow through a WindowResized event on DialogWindowEvents. That event still needs adding or checking. On resize I ignore windows that have no resizer. For the rest, the client size is the window size minus the client's y offset. I stretch the menu bar's width, keep its height, resize the client, and pass the new size to the resizer. The header needs the new members and a forward declaration of WindowResizer. The resizer's handling of the non-list controls is its own concern.

Tests should check three things. A non-list dialog still gets a fixed size equal to template size plus menu height. A list window can be enlarged but not shrunk below the template size. After enlarging, the largest list grows and the menu bar spans the new width. The case of a list window with a menu bar is worth testing explicitly, because the client offset there is not zero.